At the lower quality levels the landscape is still drawn from its full triangle set at every distance, even where models already switch to coarse versions. Lower levels should draw distant terrain chunks from simplified triangles in the main and water images. Shadows should stay correct.

GraphicsQuality already trades model detail for speed through coarseModelDistance and coarseModelsInImages, but it has nothing for terrain, so the landscape's full triangle count costs the same at every level. I'm adding two distances to the struct, one for the lightly simplified triangles and one for the strongly simplified ones. Each is measured from the eye to the chunk's nearest point. A negative value means never, and both default to that, so any level that leaves them unset keeps today's output. Medium sets light from 0 and coarse from 150. Low keeps Medium's light setting and sets coarse from 100.

ScenePasses::applyShadowAndTerrainQuality turns a negative value into infinity and hands the pair to the renderer's terrainDetail. I'm keeping the shadow map at full detail on purpose: a simplified slope that faces away from the sun could cover a lit one and cast a wrong shadow. The renderer's chunk selection needs checking. Tests should pin that the defaults map to infinity, that the per-level values are right, and that shadow drawing ignores these settings.